Several source files break the project's formatting style. Long expressions in the composition-intensity code run past the column limit or wrap in awkward places. The test files, the command runners and a header comment do the same. Rerunning the formatter would churn these spots. I want the code brought in line with the configured formatter, with no change in behaviour, so later diffs show only real edits.

In CompositionIntensities::compute, the accumulation into exciting.lineIntensities breaks its static_cast argument mid-expression. The `common` factor for enhancement is split after `ca *`. The `sum` line, which adds the dot of loggedWeight_ with r to lOut times the dot of w with r, probably runs past the column limit. The formatter would lay each of these out differently. The arithmetic must stay exactly as it is. The order of multiplication in `common` (excitingFactor, groupFactor_[l], tauAtLine, cb, ca, geometry, 0.5, then divided by muK) and in the line-intensity product matters for float results. So I only move line breaks and leave the operand order alone. That rules out any "tidier" regrouping, which could shift rounding.

The same pass reaches the other files. It realigns a trailing comment on loggedWeight_ in the header. It joins short `if` bodies onto one line in fitAmountsWithFreeRatios. It rewraps the InputError message and the quantify call in runQuant, and the JSON element list in runCalibrate. It breaks long statements and the one-line lambdas in the engine tests. String literals stay byte-identical, since the message text is user-facing and tests may match on it. No test needs to change in content. The existing test suite passing unchanged, together with a clean check by the formatter, is the evidence I need.